During a quiz run there is no way to jot a personal note on a card, and no way to fix a typo in a card of one of my own groups without leaving the run. I want a key (T) to write a note that then shows under the answer. I also want Ctrl+E to edit the current card of a personal group, with the run showing the corrected text at once. Notes that fail to save should be reported, not silently lost.

The quiz engine today only moves through cards, shows answers, marks cards and changes font and order. currentRow() always returns the row from run_.Rows, which comes from the hand-over, so the engine has nothing where an edited card could live. I give the view two new callbacks, editNote and editCard, with empty default bodies so that existing views still compile. Because a view decides how to show an editor, the engine only asks and later takes the result back through saveNote and cardEdited. The hand-over will need GroupId and NotesPath. Notes are read and written through the card-notes store and passed into BuildAnswerPart. When the answer is on screen, saving a note redraws it. Choice pages are left alone.

For edited cards I keep a std::map from card id to a changed SelectionRow, and currentRow() checks it first. I do not mutate the shared Rows, which are probably const and owned by the caller. Editing is allowed only when the group is personal and a connection exists. The key handler returns false otherwise, so the key falls through. Edge cases are a finished run, where notes read as empty and saves fail, and an edit to a card that is not the current one. Tests should pin that redraw, the empty-note case and the reported write failure.